The torvane-device program's help output is misleading. Its usage line shows whatever path the program was started by, not its name. Because it uses the toolkit's stock help handling, it also advertises a help-all view that lists toolkit options a windowless program does not have. The help should name the program as torvane-device and offer only options that actually apply. It should match what torvane-cli prints.

Today main() calls parser.addHelpOption() and parser.addVersionOption() and then parser.process(app). That lets QCommandLineParser handle help, version and errors on its own. The stock help option also brings --help-all, which dumps the toolkit's own options, and this program has no window for those to matter. The first line of helpText() starts with "Usage: " followed by the path the binary was invoked by. I want the same treatment torvane-cli is getting, so the two programs behave alike.

I can't tweak process() to do this, so I'll take the handling over. I define my own -h/--help option with the usual description and keep the QCommandLineOption returned by addVersionOption(). Then I call parser.parse() on QCoreApplication::arguments(). On failure I send errorText() through printError and return 1. For help, I find " [options]" in the help text. Only if the text starts with "Usage: " and that marker sits past position 0 do I replace everything before it with "Usage: torvane-device". Otherwise the text is printed untouched. The result goes to stdout and I return 0. Version prints "torvane-device" plus TORVANE_VERSION and returns 0. The existing check against unexpected positional arguments stays after this. Tests should pin down the program name in the usage line, the absence of --help-all, the version line, and a non-zero exit with the parser's message for an unknown option.